Clicking a shape point with Shape Point Open does nothing today. It should open the point's "Entity Longitude/Latitude/Elevation" dialog. When that dialog computes an elevation from the network, the triangles of the elevation mesh it used should be drawn over the sketch pad, so the user can see where the value came from. The overlay should stay until the network is next repainted.

The sketch pad window's click handling in Apply covers opening entities and attributes, but a shapeGeography request has no case and falls through to the default, so nothing happens. The window also has no dialog entry for a point's geography. I will give the window an OpenGeography method built on RunPointGeography. Its ComputeElevation callback calls ComputePointElevation and asks it for the mesh. Its OpenLink callback reuses OpenEntity. Once the dialog is accepted, the method marks the network modified, refreshes it and emits NetworkEdited, as the other dialog paths do.

For the mesh, the header gets a triangles_ vector of TElevationTriangle, plus ShowTriangles and ShownTriangles. paintEvent draws the triangles in the kMultipleColor pen, mapping plane coordinates through PlaneToLogical and the viewport factor. The mesh is window state that lasts until the network repaints, not something stored in the model. So RefreshNetwork clears it, and its header comment changes to say so, while ShowTriangles stores the triangles and schedules an update. That means accepting the dialog wipes the overlay, which fits "until next repainted". An empty mesh should not replace one already shown. Tests should pin down that ShowTriangles sets ShownTriangles, that RefreshNetwork empties it, and that a shapeGeography click with a null shape does nothing.